A pupil's own look (font, size, spacing, and the high-contrast theme) doesn't reach the screens a child sees: the operator chooser, the exercises, the summary and the message boxes. Each child's screen should take on the pupil's look while shown, and revert for the next pupil. Texts must still fit their space, and bubbles must stay readable in high contrast. Teachers' screens stay unchanged.

Today the Apparence namespace only offers fixed fonts, style sheets and a colour helper (colore), so every screen is drawn in the program's look whoever sits at it. I want one entry point, pourLEnfant, that a child's screen calls once. Each time the screen is shown, it applies the pupil's font, size and spacing from Polices::pourLEleve, plus high-contrast colours if the pupil has that theme. It has to remember what the screen set itself, so nothing is scaled twice when a second pupil arrives. Patching each screen by hand would scatter that logic and miss the boxes a child meets.

Larger type breaks tight places. So I also need reduit, to shrink a text to a fraction of its look, and reduitPourTenir, to shrink a label only as far as it needs to fit a given room. TExo4's octopus help and solution tags will probably use the latter. High contrast needs encre, which deepens a dark colour to 7:1 against white, and style, which makes bubbles white, opaque and black-rimmed. contrasteFort lets screens' own drawings ask which theme applies. Tests should run each screen in every pupil's look and at every display size, checking for truncated text with a metric that ignores trailing letter spacing.